Cel lines in a configuration can carry X and Y offset tags, but the parser ignores them and only honours the transparency tag. The offsets, including negative ones, should be read so each cel can say where it sits. A tag letter with no number after it should count as no tag.

Today the `CelLine` constructor walks the option tags and reacts only to 'T' or 't'. It turns `FindNumber` into `m_transparency`, clamped against `kOpaque`. Any 'X' or 'Y' tag falls through unread. I add branches for both letters in either case. Each stores into an optional member, so "no tag" stays different from "offset 0". `FindNumber` seems to look for a number anywhere in the option, but an offset's value must stand right after the letter. I read it with the scan's own `AtDigit` and `ReadSignedNumber`, through one helper shared by X and Y. The helper allows a leading '-'. If no digit follows, whether or not a '-' came first, the optional stays empty. I still need to check that `ReadSignedNumber` keeps the sign once the scan has stepped past the '-'.

The header needs the two optional members. The code that places cels probably has to pick them up as well. Offsets can now be anything in 32 bits, so `Scene::GetObjectExtent` has to add them to the width and height in 64 bits and cap the result at the `std::int32_t` maximum. Tests should cover X, Y, lowercase tags, a negative value, a bare letter, a bare "-", and a missing tag leaving the offset unset.